Tests for many small malformed discs each need their own golden file or hand-built expected strings, which makes the suite noisy to read and tedious to extend. I want the reports of many small discs collected into one golden file, each labelled with its case and exit status. That way a reviewer can scan related edge cases together, and adding a case costs one line.

Today the test helper header offers `marker`, which builds the out-of-range note, `listing`, which builds a -I listing line, and `split_lines`. Tests assemble expected output by hand from these pieces. That is brittle, and the expectations drift from what the tool actually prints. `expect_golden` already handles one report per file, with a rewrite mode for updating goldens. I want a "book": a list of cases, each with a label and a function that lays out a `Disc` and returns the options to run it with. Every report goes under a header line "=== <label>: exit <status>", and the joined result is compared as a single golden. The `Args` alias keeps these signatures short. A `files_cases` helper covers the common pattern where each name is both the label and the file put with `Disc::put_files`, all sharing one set of arguments.

I am dropping the string-builder helpers. Their callers probably need converting to book cases, and I still need to check every use. Separately, I'm renaming `read_text_file` to `read_file`, so its callers need updating too. The fixture side is being tidied alongside: `nav_pack` takes an optional count, and `join_packs` replaces `append_pack`. A test should pin down the entry format and that exit status appears in each header.